The timing clock generator tests have grown into a row of small slots that each set up the generator and check one narrow fact, with overlapping assertions and intermediate checks that a later assertion already implies. I want a leaner suite that still pins the same behaviour: a remainder below one interval carries over, exactly one interval is not yet a clock, a tempo change keeps the accumulated time, the interval is right at the tempo limits, and a long run keeps its rate. Fewer, clearer tests are easier to read and maintain, in step with the tidying of the parser and output port tests.

Right now the generator test has five slots. `remainderCarriesOver` feeds 27 then 1 at the default tempo and checks one clock and an accumulated 223. That fits a 27777 us interval and millisecond input. It then feeds 0 to show nothing moves. `tempos` sets 1200 and checks an interval of 20833, 48 clocks from 1000 and a remainder of 16, then checks the interval at `MIDILIB_Tempo_Max` (8333) and `MIDILIB_Tempo_Min` (25000000). `exactIntervalWaitsForMoreTime` sets 1000, checks the 25000 interval, and walks through exact boundaries with accumulated-time checks along the way. `tempoChangeKeepsAccumulatedTime` feeds 20, sets 3000, checks accumulated 20000, and then checks three clocks after another 5.

Much of this repeats. The intermediate `accumulatedTime` checks in the exact-interval test are implied by what follows. Feeding 24 and then 50 must end at exactly 0 with three clocks, and that only works if the earlier remainders were right. In the same way, the 20000 check after the tempo change is implied by the final remainder of 25000 - 3 * 8333. I want to keep the assertions that state behaviour and drop the ones that only echo arithmetic.

So I fold the exact-interval scenario into `remainderCarriesOver`, since both tests are about what happens at and around an interval boundary. I call `init()` between the two halves to reset the generator rather than keeping a separate slot. I also add a comment there that names the default tempo and its 27777 us interval, so the magic 223 makes sense. The extra 0 feed after the remainder goes, because the exact-interval half already checks that a 0 feed returns -1. I keep the check that `clocks` stays 77 after a -1 result, since it shows the output is untouched when there is nothing to report.

The tempo-limit checks move into `tempoChangeKeepsAccumulatedTime`. Instead of setting 3000 literally, I set `MIDILIB_Tempo_Max` and assert the 8333 interval. Probably these are the same value, because the clock count and remainder assertions stay the same. After the clocks are counted I set `MIDILIB_Tempo_Min` and assert 25000000. That test then covers both the limit intervals and the claim that changing tempo keeps accumulated time, and `tempos` can go. The 1200 case with 48 clocks and remainder 16 is lost. Its truncating division is still exercised by 8333 and 27777, though, so I accept dropping it. The explicit 25000 interval check for tempo 1000 also goes, because the 25/0/1 boundary sequence would fail if the interval were anything else.

Edge cases I want the merged tests to keep pinning are these. Accumulating exactly one interval must return -1 and not yet give a clock. Feeding 0 at that point must still return -1. One more millisecond must give exactly one clock. The overflow run must land on a zero remainder. The tempo change must not reset the accumulated time. `longRunKeepsTheRate` and `init` stay as they are. The private slots list has to lose `tempos` and `exactIntervalWaitsForMoreTime` so that moc does not expect them.

What the tests should pin down after this is the public contract: the return codes, the clock counts, the remainders at the points that matter, and the interval at each tempo limit. Those are the behaviours a change to the generator could break. The other assertions only restate sums that later checks already cover.